Editing a bank through the ordinary bank-change path (for example setting a bank slot) leaves the collection's cached ranks in place, while recording a module download or a single module preset clears them. Anything that reads those ranks after an ordinary bank edit may therefore see results computed before the edit. Every change to a bank's slots should invalidate that cache the same way. The three bank-writing operations should also behave alike: one immediate transaction, the slots written with the date of the change, and any failure reported as the returned status.

Three operations on a bank's slots all follow the same shape. They open an IMMEDIATE SQLite transaction, obtain a Bank, fill in its slots, call WriteSlots with a date string and commit, turning any exception into status.error via Fault. ChangeBank gets its bank from BankToChange(id) and writes with Now(). RecordModuleDownload and RecordModulePreset get theirs from ModuleRecord and write with the download date or the current time. The two module paths reset orders_->ranks after the attempt. ChangeBank does not, so its edits probably leave stale ranks behind. The behaviour differs only because one of three copies of the same block lacks that line.

Rather than adding the reset to ChangeBank and keeping three copies, I want one private helper, ChangeSlots. It takes a callable that produces the bank, the change to apply, and the date to write. It owns the transaction, the exception handling and the rank reset. ChangeBank then passes a lambda around BankToChange(id) with Now(). The two module recorders pass a lambda around ModuleRecord with their own date. The bank has to be fetched through a callable, not passed in by value, because BankToChange and ModuleRecord must run inside the transaction. ModuleRecord in particular creates the record when it is missing. Building the bank before the transaction would move that creation out of the unit that gets rolled back. The declaration goes in the class beside ChangeBank, with a comment saying what it guarantees.

There are edge cases in moving the bodies into change lambdas. In RecordModulePreset, RequireSlot(preset) used to run before the transaction opened. Inside the lambda it runs after the transaction opens and after ModuleRecord has run. A bad preset still throws before any slot index is used. Since commit is never reached, the transaction is rolled back, and a record created on the way is undone with it. The status error should stay the same because the same Fault path catches the exception. The rank reset now also happens on that failure path, as it already did before. In RecordModuleDownload, I take the loop bound from record.slots.size() and pass p to StoreModuleDump as an int. Presets beyond presets.size(), or empty ones, still become kEmptySlot. I should check that the slots array really has the kBankSlots length the old loop assumed, so no preset is skipped or added.

Callers of ChangeBank and the two module recorders keep their signatures and return a Status as before, so nothing outside needs to change. The only visible difference is that ranks are cleared after ordinary bank edits too. A failed ChangeBank now also clears them, which only costs a later recomputation.

A test should pin down the new invalidation. Read something that depends on the ranks, change a bank through SetBankSlot or another ChangeBank caller, and read again. The second read must reflect the edit. Existing tests for module downloads and single-preset recording should still pass. One worth keeping or adding: an out-of-range preset returns an error and leaves no new module record behind.